The main window is gaining a zoom that changes the font of its views, but the setup compare table keeps the row height and column widths it measured at the old font. Text gets clipped or rows look cramped after zooming. Rows and columns should follow the current font.

TSetupCompareView sizes its vertical header's default section from fontMetrics() and fits its columns through FitColumns(). Both run only at particular moments, probably at construction and when pins or columns change. Zoom sets a new font on the widget, and nothing re-measures afterwards. The rows and columns stay sized for the old font, so larger text is cut off and smaller text leaves slack.

I will override changeEvent in the view and declare it protected in the header. It calls QTableView::changeEvent first. Then, on QEvent::FontChange, it sets the default section size to fontMetrics().height() + 4 and calls FitColumns(). I react to the event rather than having the main form push sizes into each view, so any font change is covered, including one inherited from the parent. The ranking and stat gains views get the same treatment. A test should change the view's font and check that the default row height equals the new metrics height plus 4, and that the columns are refitted.